When an automated run is asked to save screenshots and one of them cannot be written, the run only prints a message to standard error and still exits with a success status. Scripts that check the exit status therefore miss the lost image. The message also gives no reason for a write failure. A run whose screenshot could not be saved should end with a failing status, and the message should say why the write failed.

Today `SaveScreenshotAfterFrame` prints "no back buffer for the screenshot …" or "cannot write the screenshot …" and returns false, but nothing remembers the failure. `ApplicationMain` returns `failed` if set, and otherwise `app.lastMessageWParam`, so the process reports success. I will add a module-level failure flag in the screenshot code, plus a small helper that prints the message with the "tolvarin: " prefix, sets the flag and returns false. Both failure paths will go through it. For the write failure I will append `std::strerror(errno)` after the path. That assumes `SaveSurfacePng` leaves a meaningful errno when its write fails. It probably does for file errors, but I should check it. I expose the flag through `ScreenshotFailed()`, and `ResetScreenshots` clears it along with the saved frames so a new run starts clean.

I check the flag in `ApplicationMain` rather than thread the return value through the frame loop, because a failure on any frame should count and the frame loop has no good place to carry it. The order of checks matters. A startup `failed` code still wins. A nonzero quit code the program chose is kept. Only a zero status becomes 1, so an existing error code is never hidden. The header comment needs updating as well. A test should point the screenshot folder somewhere unwritable and expect a nonzero exit status with the reason in the message. It should also confirm that `ResetScreenshots` clears the flag.